When a job using an SQLite database is stopped, by the user or because the program is ending, a statement that is still running keeps going until it finishes. Some statements work for hours before returning a first row, so the stop is not honoured and shutdown hangs. A stopped job also goes on to run the rest of its script, which can change data the user meant to keep. Stopping should interrupt the running SQLite statement at once, leaving the database unchanged, and no further statements should start. Database error messages should also keep table and column names in any script intact.

Today `runStatement` builds a `QSqlQuery` on the connection and calls `exec` on the job thread. Nothing watches that call. `executeStatement` runs each non-blank statement in turn and never checks whether the job has been aborted or the application is terminating. A long SQLite query therefore blocks the job thread until SQLite returns, and a script keeps running after a stop. Separately, `errorText` passes the driver and database text through `fromQString`, which probably goes through the code page. A message that names a table or column in another script can come out mangled.

Since `exec` blocks the job thread, the stop has to come from another thread. SQLite documents `sqlite3_interrupt` as callable from another thread: the running statement fails as interrupted and changes nothing. The abort path and `applicationTerminating()` are flags with no callback that knows this connection, so I will poll them. A small watcher class owns one thread per SQLite connection and sleeps on a condition variable while no statement runs. While a statement runs it checks a caller-supplied predicate every 20 milliseconds and calls `sqlite3_interrupt` once the predicate turns true. It then clears the predicate so the interrupt fires only once. I considered a progress handler on the connection instead. That would run the stop check inside SQLite on the job thread every so many VM steps. The interrupt is simpler, though, and keeps the check off the hot path. ODBC offers no equivalent, so an ODBC connection gets no watcher and its statements end by themselves. The header comment for the filter must say so.

I get the raw handle from `database.driver()->handle()` and accept it only when its type name is exactly `"sqlite3*"` and the pointer is non-null. The watcher is created lazily on the first statement and stored on `Connection`. The connection destructor must reset the watcher before `close()`, so the thread is joined before the handle goes away. In the class, the `std::thread` member must be declared last so that the mutex, condition variable and flags exist before `watch()` starts.

In `runStatement` the predicate captures `job()` and checks `applicationTerminating() || sink->isAborted()`. It runs on the watcher thread, so I still need to confirm that both are safe to read off the job thread. They are probably atomics. A small RAII guard calls `end()` on every exit, including when the query throws. It is declared before the `QSqlQuery`, so the query is destroyed first. Because `end()` takes the same mutex that the watcher holds while calling the predicate and the interrupt, no interrupt can land after `end()` returns. One could still hit the tail of a statement that was already finishing, but only when a stop was requested anyway. `executeStatement` also returns early once the job is aborted or the application is terminating, so the rest of a script never runs.

For error text I convert with `lineFromQString` as UTF-8 and discard the lost count. These are the database's own words, not user data in a chosen encoding. This matches how the script interface is moving user-facing messages to UTF-8.

Tests should pin down four things. First, a deliberately slow SQLite statement, such as a large recursive CTE, aborted mid-run fails promptly with an interrupted error and leaves the tables unchanged. Second, a multi-statement script stopped after its first statement runs none of the later ones. Third, an error naming a non-Latin table comes back intact in UTF-8. Fourth, an ODBC connection creates no watcher and behaves as before.